When several notices are spoken under one key in a single blocking stretch, for example disconnect notices each spoken inside the previous one's pending events, only the last notice's seconds count as "on the air". The seconds the station spent speaking the earlier notices are forgotten, so a timed connection measured from the last second on the air ends too early, a minute after the last notice started instead of a minute after all of the speech. Every keyed speech's seconds should count, so the connection ends a minute after the key finally comes up.

Right now Form3 keeps one keyed span in speechKeyedFrom_ and speechKeyedUntil_. keyForSpeech stamps the start and sets the end equal to it. SpeakTheText sets the end once the speech is finished and the pending events have run. spokeOnAirIn asks whether a given second overlaps that single span. The speech blocks the thread, so the clock seconds that fall due meanwhile are handed over only after the stretch. A stretch can also hold several speeches: a notice spoken from another's doEvents, or notices spoken one after another. Each new keyForSpeech overwrites the start, so once the stretch ends only the innermost or latest speech is known. Seconds from the earlier notices then read as off the air, and the timed connection lets go too soon.

My plan is to keep a list of spans, one per keyed speech. keyForSpeech will return the moment it keyed instead of writing a member. SpeakTheText holds that moment in an optional, which replaces the keyed bool, and records the pair (from, now) when the speech is over. spokeOnAirIn becomes an any_of over the list. Simply widening the single span to the earliest start would be wrong: it would also claim the gaps between separate speeches as on the air.

The list has to stay bounded. I will keep spans whose end lies within an hour of the new span's end. That is more than enough for seconds handed over late, and a timed connection probably looks back only a minute. I will also drop any span that ends after the new span's end. That should only happen if local time steps back, and a stale span from the "future" must not mark seconds as on the air. One behaviour shifts: the old code had a zero-length span in place from the keying moment. Now a speech counts only after it is recorded. That matches the comment that seconds are handed over after the stretch, but I need to check that nothing calls spokeOnAirIn while a speech is still running. The header needs <vector> and <utility>, and the .cpp needs <algorithm>; std::erase_if needs C++20.

The test should run a one-minute timed connection that sends the disconnect-all code shortly before the count runs out, so that three notices are spoken under one key, each inside the previous one's pending events. It should pin a single KEY off, at 10:01:22.880. It should also pin two DISCONNECT-ALL lines: the code's own at 10:01:14.360, and the timed end at 10:02:22.016, a minute after the last second on the air rather than when the earlier notices let go.